In the symbol tree, a very large array can have elements whose bytes lie past 4 GB. Their 32-bit addresses wrap around and land on other variables, so the tree shows a wrong address and lets the user select them for sampling. Such elements, and everything below them, should be marked so they cannot be selected, and their rows should say so.

Today _APP_MakeChild works out a child's address as pParent->Addr plus a 32-bit cast of Index times the stride, or plus the member offset, all in 32 bits. An element of a 16 GB array therefore gets a wrapped address that points back into low memory. Nothing records that this happened. The row shows the bogus hex address, and SYMSEL_IsSelectable accepts the element as long as it is a typed leaf. I want to compute the address in U64, keep the truncated value in Addr, and set a new IsPast4GB byte on SYMBOL_NODE. The byte is set when the node's last byte ends past 4 GB, or when its parent is already marked. That way members and inner dimensions under a marked node inherit the mark. A Size of 0 counts as 1. The header gets a declaration for the helper so the bulk path can probably call it too.

Selection and the row text also need to change. The address column and the match text should say "past 4 GB" instead of the wrapped hex. Tests should check these cases. An element ending exactly at 0xFFFFFFFF stays unmarked, and the next one is marked. Children made in bulk are marked the same way. A filter search for the wrapped address finds nothing, while a search for the "past 4 GB" text finds the row. No 32-bit compiler emits such an array, so the test needs a hand-built ELF.